When a publishing run is stopped with Esc and the pictures written so far fit on a single page, the wizard writes that page under the bare page name, for example index.html, instead of the numbered name the full run planned, such as index_1.html. This can replace a file the user already had there, one the run never asked about overwriting. A stopped run should write only pages under the names it planned and asked about, leave any other existing file untouched, and the stop message should name the numbered first page.

When Esc stops a run, the wizard seems to pick the page names from how many pictures were actually written, not from the layout the run was planned with. The existing Esc test shows this. It expects the stop message to name "myphotos_1.html" only when more than 6 thumbnails were written, and "myphotos.html" otherwise. So a run planned for several pages, stopped early enough, ends up as a single page under the plain page name. The overwrite check before the run probably only covered the numbered names the multi-page plan would produce. The plain name was never checked, which is how an unrelated file there gets replaced without a word.

I want the page naming fixed when the run starts, from the planned page count. Only a run planned as one page should ever use the bare name. A stopped run then writes a truncated set of the same pages it asked about. I could instead re-check for conflicts when the run stops. But that means asking the user something in the middle of cancelling, and the message would name pages that differ from the ones the progress had been writing. Keeping the planned names is simpler and matches what the user agreed to. The stop message's "pages from X show them" has to use that same first name, so the conditional in the existing test goes away and it always expects "myphotos_1.html".

An edge case is a run that truly plans a single page. It should still write under the plain name, and I need to check that path stays as it is. Another is stopping before any page is complete. Whatever partial page gets written must still carry the numbered name.

The new test puts 80 copies of a large picture on a 6 by 6 grid. It drops JPEG quality to 33 and confirms that ePageCount reads "3 pages". It stops after the first progress tick and asserts at most 36 thumbnails, so the written pictures fit one page. It pins down four things: a pre-existing index.html still holds "mine", the only .html files are index.html and index_1.html, exactly one message is shown, and that message names index_1.html.